When another program computes on the same core, the animation's frame waits sometimes end far too late, up to a whole time slice of several milliseconds, about one frame in ten of a sweep. Waits should stay on time beside a busy program without fighting it for the processor, and they must still never end before their deadline.

Today SystemClock::sleepUntil sleeps until deadline minus wakeMargin_ (between 30 and 100 us). It then reads the clock in a loop until the deadline, on the idea that a thread that just woke runs at once. That holds on an idle core. When a busy program shares the core, the kernel shares it by time used, and that spin spends the thread's share every frame. Once the share is spent, a wake-up waits for the other program's slice to end. So the fix is to detect a shared core and sleep straight to the deadline there. That costs about 50 us of lateness a frame but never a whole slice. I could just widen the margin, but that keeps the spin, and the spin is the cause. The kernel already tells me how long the thread sat runnable but not running: the second number in /proc/thread-self/schedstat, in nanoseconds.

I keep a descriptor open, owned by the clock, so SystemClock needs a destructor that closes it and copying has to be deleted. I open it at the first wait. The waits all run on the user-interface thread, so the file stays tied to the right thread. The first reading holds the thread's whole past, so it counts as zero. A failed open or parse, and other systems, also give zero. I average the per-wait queueing with a 7/8 moving average and call the core shared above 50 us. The Pacer comment needs updating. The test should pin the waiting thread at nice 19 on one core beside a busy thread. It should check that no wait ends early and that the processor time per wait stays near what a plain sleep costs. The old test also moves to a shared BusyThread helper.